The station endpoint does not say which device channels have quality tests or value alarms configured, or which alarms are currently raised. Operators checking a station through the web API need to see, per slot, the configured quality and alarm settings and any active alarms.

Today ChannelChecks only applies checks: given a station's new values, it flags them, updates the alarm state and reports alarms raised and cleared. Nothing reads back what a station is set up with. The settings live as "quality:SLOT" and "alarms:SLOT" keys in station_settings, and the alarm state lives per slot in channel_alarms. I want a read method that merges both into one record per slot. It holds the raw setting texts and the parsed ValueAlarms::State, ordered by slot. A QMap keyed by slot gives that ordering for free. I reuse slotOf so keys that are not slot keys fall out.

A slot can have settings but no state row, or a state row but no settings. Either should still appear. A state row whose slot is outside 0 to 63, or whose JSON fails to parse, is skipped rather than failing the whole read. A query error returns false, and the web layer turns that into a 503. In the station JSON, each slot lists only the active high, low and rise alarms. The test should set quality and alarms on slot 2, commit values that cross the high limit, and check that channelChecks has exactly that one slot with its texts and a raised alarm.